The ready-made report catalogue type is named `readyReport`, in lower camel case, unlike the other structs here such as `ReportMatch`, `Plan` and `Targets`. It should follow the same capitalised type naming, so that the type is not confused with the `readyReports()` accessor and readers see one convention.

Today the struct holding a catalogue row (ID, Title, Need, SQL and the flow variants) is `readyReport`. Its accessor is `readyReports()`, and the two differ by one letter. Every other type in the planner is capitalised. The struct is used in several places: `ReportMatch::report`, `reportExample`, `closestReports`, the vocabulary lookup lambda, `sendsFor`, `byCode`, `planOf`, `menuOf`, `reportById`, `hasColumn`, `Targets` and `narrow`. All of these need to move together or the build breaks. I'm renaming the type to `ReadyReport` and keeping `readyReports()` as it is. That function follows the lower-camel naming used by other functions, and it is the one name here that callers outside these files probably use.

A type alias for the old name would keep both spellings alive, which is the very thing I'm cleaning up, so I'm not adding one. Behaviour does not change. The only thing to check is that the build is clean. Other call sites, such as tests or the Tally-side code, still need a search for any remaining `readyReport` spelling. One longer line in the vocabulary lambda may need rewrapping afterwards.